Several test files each build a SYSTEMTIME for a given calendar time by hand and then fill in its day of the week. The copies drift apart: some go through AddTicks(t, 0), one goes through a FILETIME round trip. I want one shared way for tests to build such a time, so fixtures agree and stay short.

In this alarms test file, the At helper sets every SYSTEMTIME field itself and then calls AddTicks(t, 0) only to get wDayOfWeek filled in. That leans on a side effect of production code. Another test does the same against a fixed March 2030 date, and MainWindowTest::Time does it again with a SystemTimeToFileTime/FileTimeToSystemTime round trip. I am adding MakeTime(year, month, day, hour, minute, second = 0, ms = 0) to the test support library next to LocalTimeIn and basing it on the FILETIME round trip. That way the test helpers no longer depend on AddTicks, which is the code the alarm tests are checking.

Here At keeps its signature and its defaults (December 2026) and now forwards to MakeTime, with the argument order changed to year, month, day. The file needs to include testsupport.h. The risk in moving the order is that the round trip gives a different result than AddTicks did for some input, for example milliseconds or out-of-range days. Because the functions run without a failure check, bad input stays possible. The existing ExpectTime comparisons should still pass unchanged, and they are the check that the switch is correct.